The HTTP client always buffers the whole response body in memory and always tries a failed transfer three times. That is a problem for the updater. It downloads an installer of arbitrary size into memory, and it only learns afterwards that the size is wrong, by which time an oversized download has already been fully received. It is also a problem for the cloud reachability check, which can take three 5-second waits before it reports that the service is down. Callers need three things: to stream a body to their own destination as it arrives, to cap a body's length so the download stops at once when the cap is exceeded, and to choose how many attempts a transfer gets.

Today `onBody` appends every chunk to `t->body` and always returns `size * n`, so curl never stops early. Progress is computed from `t->body.size()`. The retry loop in `SendHttpRequest` runs `kAttempts` times and rebuilds `Transfer` with a positional aggregate initializer. When it is done, `raw_` takes the whole buffer. A caller therefore has no way to stop a transfer partway, cannot keep large bodies out of memory, and cannot shorten the retries.

I'll add three settings to the client: an attempts count, a body sink, and a body limit. A sink is a callback that returns bool, so the consumer, for example a file writer, can report failure. Inside `onBody`, returning anything other than the given size makes curl end with CURLE_WRITE_ERROR, which is the natural way to abort. Each time, I add the chunk to a running `received` count. If a limit is set and `received` exceeds it, I mark `tooLong` and return 0. If the sink refuses a chunk, I mark `sinkRefused` and return 0. Progress must use `received` now, because with a sink `body` stays empty. The limit check runs before the chunk reaches the sink, so no byte beyond the limit is ever written. Using a strict greater-than means a body of exactly the limit passes.

Retries need care. CURLE_WRITE_ERROR is probably not something the existing `final` check treats as final, so I break the loop explicitly on `tooLong` or `sinkRefused`. There is one more case. Once some bytes have gone to a sink, retrying would write the body a second time after the partial one, so I also stop when a sink is set and `received > 0`. A failure before any byte arrived can still be retried. Because `Transfer` gains fields, I'll default-construct it and assign the fields one by one instead of extending the positional initializer. On failure, `bodyTooLong_` records the cause, and the error text names the limit in bytes or says the body could not be kept, before falling back to curl's buffer or `curl_easy_strerror`. At the start of each request I reset `bodyTooLong_` so a reused client does not report a stale result.

On the caller side, the upgrader opens a hidden `.part` file and sets both the limit and the total to the announced size. Its sink counts the bytes written and writes them out. The upgrader then fsyncs the file when the download succeeded and deletes the part file and the target path on any failure. It tells "more than announced" apart from "N bytes, not M" using `bodyTooLong()` and its own written counter, because a short body still ends in success. The reachability test sets one attempt, so an unreachable service shows up after one 5-second limit instead of three.

Tests should cover several cases. A body one byte over the announced size is refused with the "more than" message and no retry. A shorter body reports its actual count. Neither the installer nor the `.part` file may remain afterwards. Brenla must still be started again. A body of exactly the limit must succeed, and with a sink set, `rawResponse()` stays empty.